Reading a block from the delay line costs more than it should. Each output sample checks whether the read position has wrapped, and that prevents vectorisation. The delay-based effects call this read in their hot path, so their cost per block is higher than needed. I want faster block reads with exactly the same output.

`KVDelayLine::Read` wraps the read position, splits it into an integer index `n` and a fraction `f`, and interpolates `Block` samples one at a time. After each sample it increments `n` and tests it against `Length`. That test keeps the loop from being vectorised. Yet for most read positions the block never reaches the end of the ring. The buffer is allocated with one extra zeroed slot at `Length`. The existing loop already reads `Buffer[n + 1]` at `n = Length - 1`, so that guard slot probably mirrors the start of the ring and can serve a block's last sample.

So when `n + Block <= Length`, I take a fixed-length path with no wrap test: a small helper reading `src[0..Block]` into the output. I mark its pointers `__restrict`, because the ring and the output block never overlap, and this lets the compiler vectorise it. The boundary case `n + Block == Length` reads the guard, exactly as the loop does. A read that crosses the end keeps the existing wrapping loop. A test should compare outputs bit for bit on both paths, including a read that ends exactly at `Length` and one that wraps. An effects benchmark covering the delay can show the gain.